Restoring a backup today overwrites the current data file with nothing kept of it. If the user picks the wrong backup, whatever they entered since that backup is lost for good. Before a restore replaces the data file, a checked copy of that file should be saved next to the automatic backups. The user should be told where it went. If that copy can't be made, the restore should not go ahead.

Right now `restore` checks the backup and stages it. When needed, it re-keys the staged file with the data file's passphrase. Then it removes a stale journal and calls `data_.replaceWith(staged)`, so the old contents are simply gone. I'll take the copy right before the replace, using the existing `backup()` routine, so it is verified and gets a `.sha256` record like any other backup. Copying the raw file myself would skip that check. The copy belongs in the Plug-Ins folder, where the restore dialog will now open, so an undo is one restore away. The name is "还原前-" plus a yyyyMMdd-HHmmss stamp and ".mdb", with "-2", "-3" and so on added when that name or its record file already exists.

I take `now` as a parameter, defaulting to the current time, so tests can fix the name and force a collision. If Plug-Ins can't be created or the backup fails, I rethrow a `StoreError` that names the copy, which stops the restore before anything is replaced. When no data file exists, no copy is made and `keptCopy` stays empty. `Restored` gains a `keptCopy` field so the command can mention it in the success message. Tests should cover the name and its collision suffix, that the kept copy matches the old bytes and has its record, and that a failed copy leaves the data file untouched.